The node pressure table (QG, Hgeom, QP, P) always converts a node's elevation into pressure as a column of water. For a network carrying a different liquid, such as gas oil at 835 kg/m3, that disagrees with how the calculation converts heads. The inlet starting pressures seeded into the table use the same fixed water factor. As a result, P = QP − QG is wrong for non-water liquids, and the note under the table claims the water column applies "per ogni fluido".

The table should use the column of the network's own liquid, and the note should say that in words.

Today `calcola_pressioni_nodi` seeds each inlet node's pressure as `reti_ingresso[i].piniziale * 9810`. `riga_pressioni_nodi` then turns the elevation into pressure with `1 / valore_unita_pressione(3, 1.0)`, which is the mH2O entry of the unit table, or with 0 for a gas network. Both are water-column factors. So for gas oil the P column takes off 9810 Pa per metre when the liquid actually weighs about 8191 Pa per metre. The legend also advertises "colonna d'acqua (9810 Pa/m) per ogni fluido".

The head-to-pressure rule should live in one place, next to the fluid properties, so the table and the calculation cannot drift apart. I'll add `pascal_per_metro_liquido()` in the fluids component. It returns the water column in these cases: fire, gas, compressed-air and air networks; density not set; or properties that look like water (density from 917 to 1000 and viscosity up to 1.8 cSt). Otherwise it returns density × 9.81. Keeping water as exactly the water column means existing water results stay unchanged and avoids small temperature-dependent shifts. Fire outlets stay water. The gas branch in the row keeps its zero, because that calculation neglects the gas column. I prefer this over deriving the factor from the unit table, since that table only knows mH2O.

The legend becomes a single line, "P=QP-QG: pressione al nodo, QG come colonna del liquido". That drops one line, so the PressioniNodi test's row count falls from 14 to 13. Its checks on the note and Hgeom line positions shift up too. The gas oil example test should confirm that P equals QP − QG × 0.0819135 bar per metre and find the new note text. Whether pump power and the Newton comparison use the same factor still needs a look, and new tests there seem worthwhile.